A correction run trusts ffmpeg's exit status alone, but ffmpeg can print that it failed and still exit 0. The runner then puts a broken or incomplete movie in place as the output. It needs to see what the tool reported, so such runs fail with a clear reason.

Today `runFFmpeg` returns a `QFuture<void>`. On exit status 0 the worker lambda just returns, and anything ffmpeg wrote to standard error reaches callers only line by line through the log handler. The runner can't look back at that text once a run "succeeds", and it needs that text to explain why a finished file is not a whole movie with the right timecode. I'll add a sibling `runFFmpegKeepingErrors` that returns `QFuture<QString>` and, on status 0, adds the collector's joined output as the result. I won't widen the existing signature, because other callers only want void.

`runFFmpeg` becomes a thin wrapper that converts the new future back to `QFuture<void>`, so cancellation, the exceptions for a nonzero status, and the output-is-source check stay in one body. Failure and cancel paths still set exceptions and add no result. In tests I want to pin down that a scripted tool exiting 0 after printing an error produces a failed job with that text, and that a cancelled run sends SIGTERM exactly once.